Cell numbers accept more than one sign: "+-5" is read as -5, because the leading '+' is dropped and the rest still takes a '-'. A cell value should allow at most one leading sign, matching how the other number parsers in the project treat signs.

Today parseNumber trims the text, drops one leading '+', and hands the rest to std::from_chars. from_chars accepts a '-' but not a '+', so "+-5" passes as -5, while "-+5" fails. TryStrToFloat had its own one-off guard against "+-", and parseInt64 strips '+' and then '-' in turn. I'd rather have one sign rule for all three than copy that guard again. So I call number_text::afterSign, which returns the position after an optional sign plus a negative flag, or null when the text is rejected. I parse the digits into a local d and negate it at the end.

I need to confirm that afterSign rejects a second sign. Otherwise "--5" reaches from_chars as "-5" and is flipped to 5. It also has to reject empty text and a lone sign. v is now written only on success, so a rejected "nan" or "inf" leaves it alone. Tests should pin "+-5", "-+5", "--5", "+", "-", "+5", "-5", "-0", and that "-inf" and "nan" still fail.